When a tiddler is edited on both sides and the format forbids a conflict copy (a plugin, module, draft or `$:/tags/…` tiddler), settling by rule should still keep one version rather than making a copy. A copy of such a tiddler would stay active in the wiki. Whether a copy is allowed should follow the tiddler's format, not which dialog buttons are enabled.

Right now conflictButton picks Backup whenever r.isEnabled(DialogButton::Backup) holds, so "can we make a copy" is inferred from the dialog's disabled buttons. That mixes UI state with a format rule. The policy test also encodes it that way: its backup column becomes disabledButtons = {Backup}. I want a dedicated copyAllowed field on ConflictRequest, defaulting to true. MergeRun::buildRequest sets it from !v.noConflictCopy. conflictButton then returns Backup only for MergeCase::C or G when copyAllowed is true. Otherwise it falls through to the existing logic that keeps one side.

In the test I set r.copyAllowed = backup instead of building a disabled-button set. I also add a case-G row: edited on both sides, bold Server, no copy allowed. The expected decisions across Both/Local/Remote/Newer are "rlrr", and the row is still a conflict and still reported. Under Both it must now resolve to the server version rather than a backup. isEnabled stays for the dialog itself.